Trilinear interpolation inside Interp4D is slower than it needs to be on its hot path. Every call works out each of the three fractions step by step, with a fault check at each step. The usual case, where nothing faults, should run as fast as plain arithmetic. Fault reporting must stay exactly as it is: which fault is reported first, its message, and Z left untouched.

Right now AssignTrilinear computes tw, tx and ty through Fraction, one checked step at a time, then works through the two W planes and finally along W into Z. When no fault occurs, that checking is pure overhead. My plan is to compute the three differences and the three fractions on plain Doubles, then test all six for finiteness in one go with rt::SumIsFinite. A fault in the difference above the line makes its fraction non-finite. An overflowed divisor is different: it only drives the fraction to 0, so I have to test the divisors themselves as well. Whenever anything is non-finite, I redo the whole step in a cold, noinline AssignTrilinearStepByStep. That keeps the original order, W first, and the original messages. When rt::kStepByStep is set, the fast path is skipped entirely. The corner arithmetic shared by both paths moves into AssignTrilinearOfFractions.

Clang's flatten on Interp4D only inlines the calls Interp4D makes directly, so both AssignTrilinearOfFractions and IsStrictlyAscending need to be always-inline. Otherwise they would remain real calls on the path to True. The tests need to pin down three things. An overflowing W difference is reported ahead of an overflowing X difference. A divisor that overflows still faults even though Z would come out finite. Z keeps its old value when a fault occurs. They should also check that a quiet NaN coordinate faults nowhere and simply reaches Z.